Every launcher start rotates the journal when it is over 1 MiB. That includes a second window start and a `run` command issued while another launcher is still writing the journal. The file is then moved out from under the running process. Only a launcher that has the journal to itself should rotate it. The others should simply append to it.

Right now run_setup calls rotate_journal(logs) unconditionally. Any process renames launcher.log to launcher.old.log once it passes kRotateAbove, even if another launcher has that file open. Processes need a way to tell whether another user is present. I'll add a SharedUse class to the platform file header, next to FileLock. It opens a lock file (0600, close-on-exec) and tries a non-blocking exclusive flock. If that succeeds, it runs the `alone` callback, which does the rotation. After that it holds a shared lock until destroyed. FileLock alone doesn't fit, because it is exclusive and would shut out concurrent users.

The downgrade from exclusive to shared isn't atomic. A newcomer can slip in between and rotate too, which is fine because rotation right after another rotation finds a small file and does nothing. If the lock file can't be opened, `alone` never runs. The shared flock must retry on EINTR. The app side needs kJournalLockName and a once-per-process join_journal that keeps the lock in a static. A test should hold the lock while a `run` command executes and check that nothing rotates, then check that rotation happens on the next free start.